The test helper that gives each test a throwaway home redirects the XDG config, data, state and cache directories, but not the runtime directory. Anything resolving the runtime location still reaches the real user's runtime directory, or gets a Qt warning when it is unset. Tests should stay inside the temporary home.

Today isolateHome points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, among others, at paths under the QTemporaryDir. Each goes through set(), which records a ScopedEnv so the value is restored later. XDG_RUNTIME_DIR is left alone, so QStandardPaths::RuntimeLocation and anything built on it, such as sockets or lock files, can escape the sandbox. Qt also checks that the runtime directory is owned by the user and has owner-only permissions. Without that it probably warns or falls back, which makes test output noisy and depends on the machine.

I'll route XDG_RUNTIME_DIR through the same set() helper so it is restored like the others, pointing it at a ".runtime" directory in the temporary home. Then I'll use QFile::setPermissions to give it owner read, write and execute only. That call does nothing if the directory doesn't exist, so I need to check whether set() or the caller creates it, and create it if not. A test should check that RuntimeLocation resolves under the temporary home without a permissions warning.